Image loading still does its own reading. Local files go through QFile directly, or through the dataset source classes, and web images go through the old blocking HTTP source. The rest of the io code now reads everything, whole files and byte ranges, through one shared loader. Images should read through that same path, so that local and remote reads get the same handling. The error statuses and messages users see must stay the same: "file not found", "empty file", "empty reply", "cannot read the file", the server's reason, and the DXT1 level messages.

Right now `ImageFormat::readAll` branches on `isUrl`, which checks for an http:// or https:// prefix without regard to case. Remote paths get an `MHttpSource`. Its `error` signal is wired with a direct connection so the body can be captured as the reason, and then `loadBlocking` runs. Local paths get an `MFileSource` with an `exists()` check first. The DXT1 constructor opens a `QFile` to read the header and takes the file size from it. `DXT1::load` opens the file again, seeks to `levelOffset(lvl)` and reads `levelBytes(lvl)` bytes. That makes three separate ways of reading, and none of them is the shared loader that `MFileSource` and `FileSource` now use themselves.

I'll build an `io::Request` and pass it to `io::Loader::shared().read`, which returns one `io::Part` per range. A request with no ranges is a whole read. In `readAll` I don't go through `MFileSource`: it is now only a thin wrapper over the same loader and would throw away the part's reason. Going straight to the loader gives me `part.reason` for remote failures without the signal wiring. For the DXT1 reads I'll add a small `readRange` helper in the anonymous namespace that asks for a single range and returns that part. The local URL test is replaced by `isHttpUrl` from the io web-url header, so the URL rule lives in one place.

Keeping the messages the same takes some care. Missing local files are still caught before any read, now with `QFileInfo(path).isFile()`, and reported as Missing with "file not found". After the read, a part that is not ok gives `part.reason` for remote paths and "cannot read the file" for local ones. Size zero gives "empty reply" or "empty file". A part larger than INT_MAX is refused as "too large", because the size goes out as an int. On success the buffer is released from `part.data`, so the caller still owns a new[] buffer, as it did before.

In `DXT1::load`, a failed range read no longer tells me by itself whether the file disappeared or got shorter. So on failure I check `QFileInfo::exists`: Missing if the file is gone, otherwise the "shorter than its level" message. The header path now gets the total size from `QFileInfo(path).size()` instead of the open file. That is a second look at the file, so a file that changes in between could give a mismatched size; parseHeader's checks should still reject a header that doesn't fit. The level data comes back as char but `buffer` holds uchar, so I allocate `buffer` and memcpy into it rather than moving it. That needs `<cstring>`, and INT_MAX needs `<climits>`. I still have to check whether either is already included.

Elsewhere, `isUrl` has to come out of the header declaration, and any other callers need to move to `isHttpUrl`. The `QFile` and mdatasource includes go away. I should also check that calling the loader synchronously from the RAM worker is fine, and that it never waits on the GUI thread.

Tests should cover these cases. A missing local file gives Missing with "file not found". An empty local file gives "empty file". A DXT1 file truncated after construction fails load with the shorter message, and a deleted one fails with Missing. A valid DXT1 level comes back byte for byte the same. Remote reads keep the server's reason on failure, return "empty reply" for an empty body, and still defer the header read to the first load.